When a station's serial device goes away, the driver neither notices nor recovers. This happens when a USB adapter is unplugged or a pseudo-terminal is closed. The dead line keeps reporting readable input that never comes, so the polling thread wakes on it over and over, and the station's handhelds are never polled again until restart. The driver should log the loss once and keep the handhelds configured. It should open the port again on its own when the device returns, log that once, and then resume polling on it.

At present a port is opened only once, in OpenPort, and its handle lives in ports_ until ClosePorts. IdleWait polls every station fd and only sleeps when poll returns without any POLLIN. A hung-up terminal keeps waking it and is never closed. I plan to have the serial port remember that it is lost: it gets marked on read errors such as EIO or ENXIO, and IdleWait marks it on POLLHUP, POLLERR or POLLNVAL. Then PortLayer gets a DropIfLost that logs once, clears selected_ if it points at that port, nulls the Handle, erases the port from ports_ and sets Lost plus a ReopenAt time. ReopenIfDue retries every kReopenIntervalMs and keeps quiet on each failure. I do not want the message box OpenPort shows, so I'm splitting the path lookup and the open into DeviceOf and OpenDevice, which both methods share.

Edge cases: PollStep has to skip ports with no handle, and it has to check again after ReadByte in case the line drops mid-read. On reopen, the thread resets State, Retries, Request, PacketNo and RxBuffer and polls the served handheld anew. OpenPort has to clear Lost. Tests should pin down that the loss and the recovery are each logged exactly once and that no log appears between failed retries. They should also check that there is no retry before the interval has passed, that selected_ never dangles, and that polling resumes on the current handheld.